The CodePage unit test file does not match the project's formatting conventions. Its own header is included on its own line at the top instead of being grouped with the other quoted project includes. One test body runs well past the column limit on a single line. The Utf8Validation case table is hand-aligned into four ragged columns. The file should read like it has been through the project's formatter, with no change to what the tests check.

The file opens with a standalone include of "platform/CodePage.h", then gtest, then "Hex.h". That is the "main header first" style, but the project's formatter probably does not treat this test's header as a main header. So the include belongs in the quoted-include block beside "Hex.h", sorted alphabetically, after the gtest block. In InvalidCp932ComesBackUnchanged, the for loop and its EXPECT_EQ sit on one line that is too long. The EXPECT_EQ should go on its own indented line, keeping the `<< hex` message. In Utf8Validation the cases[] initializer is packed four entries per row with uneven padding. Laying it out three entries per row gives five full rows with aligned columns.

Every change here is layout only. The hex strings, the expected booleans, the order of the cases and the loop bodies all stay exactly as they are. That means the same fifteen UTF-8 cases and the same four invalid CP932 inputs. I will check that no entry is dropped or moved while reflowing the table, because a lost `{"c3 41", false}` would weaken coverage without anyone noticing. I am not adding new tests. The meaningful check is that the suite builds and every existing CodePage test still passes unchanged. The other test files may have the same issues, and that still needs a look.